The temp folder check only looks at the classic permission bits of the folders above the temp folder. If the user's home is mode 0700 but its access list still lets another user write into it, QUBRA 2002 uses the temp folder anyway. It should refuse it the same way it refuses a home that is group-writable for another account, with the same message, and use its fallback folder.

Separately, the warning about a passed-over window station folder always says "belongs to another user or is a symbolic link." It should name only the actual reason.

Each case in the Tempordner table for the user's own folder gives a home mode, whether a second account shares the group, an optional setup hook (so far always nullptr), and the expected outcome and message. Every refusal case so far comes from mode bits or group membership. None covers an access list that names another user, so a plain 0700 home passes. I'll add a case with mode 0700 and no other account in the group. Its hook writes an access list into the folder above the temp folder, files::folderOf(windows), with a user entry for uid 65534 and full rights. The expected result is refusal with exactly the existing "Andere Benutzer dürfen in den Ordner …" text. Apart from the access list, this case differs from the plain 0700 case only in that no second account shares the group, so it shows that access-list entries count on their own. Setting the access list goes through a shared test helper in tests/support/accesslist.h, and the hook asserts that setting it succeeded. Otherwise the case could pass without an access list ever being set.

For the window station, the warning text is fixed in StationsmeldungText and is fed only a folder path from msg::refusedStationDir. I'll have it take a refusal that carries both the folder and the cause, and build the opening sentence from the same reason wording the temp folder uses. The test for a station folder owned by another user then expects only "gehört einem anderen Benutzer; er wird aus Sicherheitsgründen nicht benutzt." followed by the fallback folder. The message layer has to report the cause along with the folder, and the startup warning call has to move to the new refusal value.

Related tests probably need care too. A swapped or access-list-changed temp folder at take-over time should be refused with a cause-specific text. The held-folder group rules get stricter, so their cases need checking.